Sorting a query's rows by a text field (setting the index to one or more field names, each optionally ASC or DESC) gets slow once the result holds many rows, because each string comparison does the full locale-aware work again. Re-sorting after a filter or refresh pays that cost every time. I want text sorts to be much cheaper without changing the order users see: Brazilian Portuguese collation, case-sensitive, nulls kept where they go today, DESC reversing, ties keeping their earlier order, and numeric or date keys mixed in as before.

In reconstroiVisao, when an index is set, I split it into keys (field, type, desc flag) and run std::stable_sort over the row pointers in nova. The comparator calls ComparaValoresCampo for each key in turn, until one differs, on every comparison. For text fields that means a full locale collation of two QStrings each time, and a sort does on the order of n log n comparisons, so the collation cost is multiplied far beyond the number of rows. That repeated work is the bottleneck I want to remove.

My plan is to collate each text value once. I'll add a single shared QCollator for pt_BR with case sensitivity on, built lazily as a function-local static, since building a collator is not free. For each text key I compute one QCollatorSortKey per row of nova and store them in the key's struct, in nova's order. Comparing sort keys is then a cheap byte comparison. The keys are indexed by position in nova, and sorting the pointers in place would break that link. So I sort a vector of indices instead, then rebuild nova from the sorted indices. A hash from Linha* to sort key would also work, but it adds a lookup to every comparison for no gain. Non-text keys still go through ComparaValoresCampo unchanged.

A sort key holds no null marker, so I test ehNulo on both values first. Two nulls are equal, and a null sorts before any non-null. The desc flag then flips that like any other result. I still need to check that ComparaValoresCampo places nulls the same way, and that its text comparison follows pt_BR case-sensitive rules. If it doesn't, this change would quietly alter the order, and I must match it. stable_sort over indices that start in ascending order keeps ties in their prior sequence, as before. An empty nova gives empty vectors and works. Restoring the current row after the sort is untouched, since it runs on visao_ afterwards.

Tests should cover these cases. Accented and mixed-case Portuguese words must sort by collation, not by code point. Nulls must come first when ascending and last when descending. A key that mixes a text field with a numeric one must honor both. Rows with equal values must keep their original order. The current row must stay selected after the sort. I'd also compare the result against the old comparator on a randomized dataset to confirm the order is identical.